The fast-versus-plain bit-identity test puts receiver M exactly on a node centre in one trial of every three. That tilts the sample toward that special case. Keep node-centre receivers covered, but let most trials use random positions.

In FastResponseIsBitIdenticalToThePlainSum, each trial places xM and zM on st->nodes at index trial % 300 whenever trial % 3 == 0, and draws them from ux and uz otherwise. N's depth comes from the negated node z, the image point, when trial % 4 == 0. So a full third of the trials test M on a node centre. Only two thirds test the general case that the fast response mostly meets.

I'll lower the M condition to trial % 10 == 0. Node-centre receivers still come up regularly, and more trials go to random positions. I'm leaving the image-placement rule for zN at % 4, since that is a separate concern. Combined cases, where M sits on a node while N sits at the image depth, still occur whenever both conditions hold, just less often. The assertion itself stays the same: the fast and plain sums must match bit for bit in every trial, so a mismatch in either special case still fails the test.